The record layouts of a data group now describe only where each record ends. The bus decoder and message kind of each channel group no longer belong there. This file still reads the decoder and kind off each record layout. That is both when it checks whether a group holds a wanted message kind and when it plans unsorted reading. It should take them from the bus layer's classification instead, so that kind filtering and decoding keep working.

Right now group_has_wanted_kind loops over group->record_layouts and tests layout.message_kind. plan_unsorted skips a layout that has no descriptions, no decoder or an unwanted kind. Both depend on fields that sit in the record layout. The layout is moving to the core records code and only keeps sizes and descriptions plus an index. The decoder and kind now come from bus_layouts, a table by layout index that classifies bus-sourced channel groups by their channel names. So in both places I call bus_layouts(group, &bus) into a local vector. It returns false on failure, which I turn into std::bad_alloc, because these callers already sit where the Python layer handles exceptions. The Python binding should probably map that to MemoryError; that still needs a check.

In plan_unsorted I keep walking record_layouts, since I still need the descriptions. I look up bus[layout.index] and skip the layout if the index falls outside the table, instead of indexing out of range. group_has_wanted_kind can just walk the bus table directly. A test should cover an unsorted group with two kinds and check the filtering and planning against the classified kinds.